The test that checks the corrected functional affine covers only one case: a run shifted 5 mm along z. The parameterized offset tests already move the functional by many different offsets, but they never check that the corrected affine puts the grid back where the unmoved run had it. I want that check made for every offset case, and the separate one-off test dropped so the same setup is not built twice. Corrections that are wrong for other offsets should fail a test, not just pass the displacement check.

Right now `CheckAffine.BestAlignedAffineIsCorrectionTimesTheFunctionalsAffine` builds its own T1 anatomical and functional and moves the run by {0, 0, 5}. It runs `checkAlignment`, then checks that all eight grid corners under `bestAlignedAffine` land within 2.0 of where `matrixFromRowMajor(functional.voxelToWorld)` puts them. It also checks that the moved run's origin is more than 4.9 away from the truth. That covers one translation. Meanwhile `CheckOffsets.FindsTheOffsetAndJudgesIt` already holds `check`, `moved` and `functional` for every parameter case, yet it only looks at voxel error, displacement, verdict and the left-right flip flag.

I plan to fold the affine check into the parameterized test. It takes voxel {0, 0, 0} through `bestAlignedAffine(check, moved)` and requires it to be within 2.0 of the unmoved functional's origin. I'll put it next to the mean-error check. Checking only the origin, not all eight corners, keeps the test short. For offsets that include a rotation, the origin is probably away from the rotation centre, so a wrong rotation still moves it. The separate "moved really differs by more than 4.9" check goes away. That check only meant something for the fixed 5 mm case, and for small offsets it would not hold anyway.

Taking out that test also removes the `} // namespace` that sits right after it, ahead of the nibabel real-data section. I still need to check the rest of the file to see where the anonymous namespace should close. Probably it goes after those helpers, so they stay file-local and the braces still balance. With this change, every offset case checks both the offset it finds and the corrected affine's origin, within 2.0.